A SoundFont whose hydra chunks hold more or fewer records than their indices call for is reported badly today. A preset named like the terminal record ends the list early, and the loader then trips over the next chunk id. The user sees the fixed "Program will End" wrong-id message and the program quits, though the file is only malformed. Such files should be refused with a message that names the offending chunk and, where it applies, the byte offset where the read began, so the program goes on. A terminal-less sample list should load, leaving zones with missing samples.

Right now the record lists in the pdta chunks seem to be read until a record whose name looks like the terminal one. The reader then expects the next chunk id at wherever it stopped. A preset called "EOPiano" before the last one stops the phdr list early, and the next read finds preset bytes where "pbag" should be, so the test gets a ChunkIdError expecting "pbag". Renaming the instrument terminal "EOI" to "XYZ" also fails, only for a different reason. The main window treats a wrong chunk id as fatal. It shows "Error in SoundFont File. Program will End" and exits, so a user-named preset is enough to end the program.

The root problem is that record names are user data and cannot mark where a list ends. Each chunk's declared size, divided by its fixed record size, is what defines the list. I mean to read every hydra chunk by that size. The last record is the terminal, whatever it is called, and the chunk is checked against what the indices require. Too many records gives a MalformedFileError such as "the phdr chunk holds 2 records after its terminal record" or "the pbag chunk holds 4 records…". Too few names the chunk too, and for a short phdr it also says how many bags are left over. A chunk whose size runs past the pdta list gives "the pgen chunk reaches past the end of the pdta list". A file that ends inside a chunk reports the chunk and the offset where the failing read began. For a pbag cut three bytes in, that is pbag+10, after the first generator index was read. I could keep the name check and just reword the error. That would still let a name decide the structure, so I won't.

shdr is different. If its terminal is cut, the last real sample becomes the terminal, SampleCount drops to 0, and the instrument zone that played it must end up with sampleNdx set to kMissingRecord rather than be refused. So CheckZoneSamples has to stop checking the index against SampleCount and only flag non-global zones with no valid link. Its message then quotes the zone's raw sampleId+1. ZoneLabel also has to take the linked record's name from linkNdx and give an empty label when the record is missing, so the tree node IGene2 is empty. A renamed "EOI" is probably accepted now, so that check leaves RecordsThatDoNotFitTheirChunkOrTheFile. The odd-sized sample data case stops being expected as a ChunkIdError. Whether it still needs a test of its own is worth a look.

For the tests I want a helper, ResizeChunk, that grows or cuts one pdta chunk. It has to keep both the pdta list size and the RIFF size true, so the only defect is the record count. A loop over all nine hydra chunks, one record longer and one shorter, should check that each message names its chunk. shdr gets its own check on the loaded model.

In the main window test, opening a file whose pbag holds one extra record should add a plain malformed-file message naming that chunk and let the program go on. The later wrong-id case then becomes the fourth message.